Writing a new extract field from a code stream fails when the field has no items at all, as with a numeric field whose codes name none. The writer tries to count records per item, finds that no code matches an item, and gives up with an error. Such a field should be written normally, simply without per-item counts. Fields that do have items must keep counting exactly as now, and must still fail on a code that is not one of their items.

Today `CountingCodeStream::Write` loads `frequency_` from the item enumerator and then hands itself to `GOrbis_WriteExtractCodes`. Every found code goes through `frequency_.Increment`, a negative code returns `STATUS_FREQ_NOT_LOADED_INDEX`, and each `Rewind` zeroes the counts. After a successful write, `WriteFrequencyField` stores the counts. When the item source is empty, as for a numeric field whose codes name no items, the first `Increment` has nothing to hit. By the header comment that is 8991, or 5029 past the last item. So the whole write fails even though the records themselves are fine.

I'll decide once per `Write`, right after loading, whether there is anything to count, and keep that in a `counting_` member. I'm not sure `GSparseFrequency` offers an emptiness query, so I'll use what I know it has: `ForEach`, with a small local visitor that sets `stop` on the first item it sees. Whether `stop` comes back set tells me if any item exists. When nothing is loaded, `Next` only passes codes through, with no negative-code check and no `Increment`. `Rewind` skips `ResetCounts`, and `Write` skips `WriteFrequencyField`. `Unload` and the status handling stay as they are. `counting_` is reassigned on every `Write`, so an earlier field doesn't leak into the next one. The class comment needs a line saying an item-less field is written without counts.

Tests should pin down four things. A numeric field with no items writes successfully and gets no frequency field. A field with items still gets correct per-item counts over the writer's passes. A stray code in a field with items still fails as before. A cancel during the write still returns `STATUS_CANCELLED` untraced.